If a right-to-left mark is pasted in front of a number in the pair window's shift field, the "not a floating-point number" error can show the quotes and the trailing period out of order. The quoted input should always read as one unit, inside its own quotes.

When a value fails to parse, the pair window reports it through the error box as the quoted text followed by "は浮動小数点数ではありません." The input is probably put between the quotes as typed. A U+200F mark is a strong right-to-left character. It can pull the neighbouring quote and punctuation into a right-to-left run, so the message no longer shows clearly what the user typed. I would rather keep the mark than strip it, because the message should quote exactly what was entered. So I wrap the value in a first-strong isolate (U+2068 … U+2069), which contains its direction without changing the text.

The place that builds this message still needs a look. Other fields probably share it and should get the same isolation. The test types "\u200f12" into m_shift2, clicks calculate and expects exactly one message with the isolate marks around the mark and the digits. m_errors is cleared before and after, so the valid calculation that follows starts clean.